Today the message window is built eagerly whenever the registry creates its members. Building it costs more than the rest of the registry put together, and an automatic run never shows a message, so that work is wasted on every such run. The window should be built only when the first message actually needs it. Messages must keep appearing exactly as they do now, and the fallback to the system message when no dialog exists must stay.

Right now ShowLumoMessageRequest looks only at gDialog, which the registry fills through SetLumoMessageDialog after it has built the TfmLumoMessage in CreateMembers. When gDialog is null, it falls back to sys::ShowSystemMessage. To defer the build, I give the message code a maker: a function-local static std::function, set by SetLumoMessageDialogMaker. LumoMessageDialog calls the maker when gDialog is still null, and ShowLumoMessageRequest goes through LumoMessageDialog so the first message triggers the build. I keep SetLumoMessageDialog because a caller can still hand over a ready dialog. I don't move ownership or construction into this file, because the registry is what knows the window has no owner and is released last by the event loop. If no maker is set, or the maker returns null, the result is still the system-message fallback. Keeping the maker in a function-local static avoids static-initialisation-order trouble.

On the registry side, LumoMessage becomes an accessor. It builds the window once while creation is allowed, calls SetLumoMessageDialog itself, and keeps the window in a QPointer, so a window that has already been destroyed reads as null. In the destructor, creation is switched off and the maker is cleared before the dialog is reset. Otherwise a late message during teardown could rebuild the window. Tests that read gInitAllVcl->LumoMessage need to call it as a function. A test should confirm that no window exists before the first message, that exactly one is built on demand, and that nothing is built after teardown.